The fixed-width padding helper is named `dodajPadRight` (Serbian), while its sibling `PadRight` uses English. This mixed naming in a shared utility is confusing. It should be renamed to an English verb name, and every caller should be updated so the build stays consistent.

The helper takes an output QByteArray, a text view and a width. It appends the text and fills it with blanks up to the width. Per the header comment, a UTF-8 letter that does not fit whole is left out and its bytes become blanks. `PadRight` reserves the width and delegates to this helper. The in-place variant's name starts with "dodaj", which is inconsistent next to `PadRight`. I'll rename it to `appendPadRight`, which mirrors QByteArray::append and states its in-place nature. Behaviour stays identical, so this is purely a rename.

The declaration and definition change together, along with the internal call in `PadRight`. In `dodajPrimaoca`, the five calls that build the recipient line change: account 18 wide, name 35, the third line of the recipient 10, "0" 3, and poz1 23. Other callers elsewhere in the project probably exist and still need a search, since any I miss will fail to compile. No new test is needed beyond existing output tests still passing byte-for-byte.